The views test fixture builds its own scripted desktop. It creates the fake window system and shell, the virtual clock queue, the log capture and a window manager, then adds xlogo (pid 812) with a focused window titled "the logo" and adds Varnic itself. Other test suites, such as the discovery tests, script much the same desktop, so the setup is probably copied and can drift apart. The views fixture should reuse the shared scripted desktop that the other suites use and keep only what is particular to views: Varnic is frontmost, as when its panel is open.

Today ViewsFixture owns FakeWindowSystem, FakeDesktopShell, VirtualClockQueue, LogCapture and a shared WindowManager named windowManager. Its constructor registers xlogo at 812 with focusedWindow set to window 1, adds window 1 titled "the logo", registers Varnic under system.selfPid with system.ownBundle, and focuses Varnic. The discovery tests already use a `manager` member and a desktop with xlogo and an xterm at 900. That suggests there is a shared desktop base, which I expect to pull in as tests/core/Desktop.h. I will check that its xlogo, window title and Varnic registration match what this fixture builds, because setTarget still hard-codes "xlogo", "the logo" and 812.

I will make ViewsFixture inherit protected from Desktop alongside ::testing::Test. The constructor then only focuses system.selfPid. I will drop the duplicated members and the includes that only they needed, and rename uses of windowManager to manager in setTarget and makeRoot. Keeping the members and hiding the base's would be a worse choice, because it would leave two desktops alive. The accessibility member is initialised from system, shell and queue, so it relies on the base being constructed first. Desktop is a base class, so it is built before the fixture's own members and that order holds. The log capture presumably moves into the base as well, which I still need to check.

Other files change with this. ContentViewTest builds its panel with *windowManager and loops over windowManager->presets(), so both need to switch to manager. Any other test that reaches windowManager through ViewsFixture also needs to be updated. There is no new behaviour to test. The existing view tests must keep passing against the shared desktop, and that confirms the scripted state matches what the old constructor built.